The code that writes the generated chime WAV and fanfare MIDI has four nearly identical little helpers for appending whole numbers: 16- and 32-bit, each in little- and big-endian order. They differ only in width and byte order, and any further width would mean yet another copy. I'd like this collapsed so there is one way to write a number in each byte order, with the width stated where the number is written. The bytes produced must stay exactly the same, since the sound checks validate these files. This is part of a wider cleanup of duplicated code.

Today there are four helpers: putLE16, putLE32, putBE16 and putBE32. The 16-bit pair takes an int and casts it to quint16 before calling qToLittleEndian or qToBigEndian. The 32-bit pair takes a quint32. Each one fills a local char buffer of fixed size and appends it to the QByteArray. chimeWav uses the little-endian pair for the RIFF header and the PCM samples. fanfareMidi uses the big-endian pair for the MThd and MTrk headers. Apart from the type, the 2 or 4, and the Qt function called, the bodies are identical.

Qt's qToLittleEndian and qToBigEndian are already templated on the value type, so I can write one template per byte order. The buffer size comes from sizeof(T), and T is passed straight through. I considered a single function with an endianness argument, but the two byte orders call different Qt functions and each file format uses only one of them. Keeping two names makes each call site read as the format's byte order, and a short comment can say that RIFF is little-endian and MIDI is big-endian.

The main trap is type deduction. If I call the template with a bare literal such as 16 or 1, T becomes int and four bytes are written where the format needs two. So every call site must name the type explicitly, putLE<quint16> or putBE<quint32>, which also puts the field width next to each header field. The PCM sample is an int expression and can be negative (tri runs from -half to half). Passing it as quint16 converts it modulo 2^16, which is the same as the old quint16(v) cast, so the two's-complement sample bytes stay the same. Rate * 2 and the size expressions convert to quint32 as they did before. Once all call sites are converted, nothing else in this file should use the old names, but I still need to check that nothing outside this anonymous namespace relied on them. That is unlikely, given they are file-local.

The output of chimeWav and fanfareMidi should be byte-for-byte unchanged. A test should pin this down: the generated WAV and MIDI should still pass wavProblem and midiProblem with no problem reported. Ideally the test would also check the header fields at fixed offsets, such as the fmt chunk length 16, the PCM and mono fields of 1, the MIDI division of 96 and the header length of 6, so that any width slip caused by deduction is caught. The sound-check tests are being tidied at the same time with a shared verification helper, which should make adding such cases straightforward.